The GUI classes and their headers carry meaningless numbered names such as TForm1, TForm12, TWarning and Tchicunbianhuan. Nobody reading a test or a tool can tell which window is meant. The windows and dialogs should have names that describe them: the main window, the about dialog, the warning box, the frequency filter dialog and so on. Every file that uses them should refer to them by those names.

This file is a GUI test fixture. It includes about a dozen headers by their numbered names, from app/TForm1.h through viewers/TForm9.h and neighbourhood/Tchicunbianhuan.h, and its fixture holds a TForm1 member called form. Those names are not explained anywhere in the code the tests touch. The headers and classes get descriptive names: MainWindow, AboutDialog, WarningBox, FrequencyPseudoColourDialog, FrequencyFilterDialog, HistogramWindow, GradientDialog, LaplacianDialog, ResizeDialog, LinearMapDialog, NonlinearMapDialog and GridWindow. Every user has to follow the rename, including this test, the screenshot tool, the translation tests, the neighbourhood and frequency tests, and probably the build file lists. I would rather not keep typedef aliases or forwarding headers, because the old names would linger and keep hiding which window is meant.

Object names such as "RadioGroup1" and "Button2" stay as they are, since the tests look controls up by them. Translation snapshots probably depend on them too. The member variable can keep the name form. A test here needs nothing new. What shows the rename worked is that the fixture still builds and its behaviour checks still pass with MainWindow in place of TForm1.